Delivering events posted into the fixed real-time ring is written out twice: once in HostedModule::deliverPostedEvents when a sink is set, and again in RealTimeModule::deliverPostedEvents. Both copies should share one implementation, so the "only what is queued now" rule and the stop-on-close rule cannot drift apart between the two paths.

Today HostedModule and RealTimeModule each have their own loop. Each snapshots realTimePostedCount_, then pops from realTimePosted_ through popRealTimePosted until it reaches that snapshot, the ring runs empty, or the object closes. The HostedModule copy tests isClosed(). The RealTimeModule copy reaches into descriptor_ directly. The only thing that differs is how each sends an event. I'll replace popRealTimePosted with a template member in the header. It takes a send callable and carries the loop itself, and it is noexcept exactly when the callable is. RealTimeModule can then pass a noexcept lambda and keep its own noexcept, while HostedModule's sendEvent is not constrained. A plain std::function would cost an allocation on the real-time path, so I'll avoid that.

isClosed() will become noexcept too. The header needs <utility> for std::declval. I'll keep the order: pop first, then send. That way a module that posts or closes during send is seen on the next check. A test should pin down three things: events posted during delivery wait for the next round, delivery stops once the object closes, and order stays oldest first across the ring's wraparound.